The start-up benchmark that runs the real program to its main menu times every iteration on a freshly written data file that has never been opened by the program. Real users only ever see that state once: every start after the first opens a file the program has already touched, with the settings a first start stores already in it. So each timed start pays first-start costs that normal starts never pay, and the numbers overstate start-up time. The benchmark should time the ordinary, repeated start, and it should report an error if the program cannot reach its main menu while the folder is being prepared.

Right now ProgramFolder copies the staged files, writes Data_Empty.mdb with SampleData::Write, and renames Data.mdb to Prepared.mdb. BM_ProgramToMainMenu then copies Prepared.mdb back into place each iteration, starts Vowlist with --time-start-up through QProcess, reads stdout until "main menu shown" appears, and records the elapsed time. The prepared file has never seen the program, so every timed run is a first start. Whatever the program writes on first start lands in that run's timing, and because the copy is restored each time, it lands in every iteration.

The fix is to run the program once while the folder is being prepared, before the rename, so Prepared.mdb is the file as a start leaves it. That start leaves DataOrig.mdb and DataCompacted.mdb behind in the folder, and I delete them so the timed runs begin without them. I would rather reuse the launch-and-wait loop than copy it into the constructor, so I move it into a member, runToMainMenu, that returns whether the menu was shown and can report the seconds elapsed. The benchmark calls it with a pointer, the preparation run calls it without one. I record the preparation result in a started member. A constructor cannot easily stop a benchmark, so the benchmark checks it and reports it through the existing SkipWithError path, the same as a timed run that fails.

Edge cases: if the preparation start fails, Data.mdb may still be renamed and timed runs may still succeed, but the results would describe the wrong state, so !folder.started must cause a skip. The 30000 ms waits and the kill on a hang stay the same. A check should confirm that a folder whose first start fails produces a skip rather than timings. It should also confirm that the leftover backup files are gone before timing begins. Whether other starts leave other files behind still needs a look.